The rule that decides whether a gutter width is acceptable is buried inside the editor's gutter setter. Other code, probably such as the property pages' working copy of the settings, needs to apply that same rule without copying it, so both always agree.

Today SetGutter on TCustomInkMemo silently ignores a value in several cases. It ignores it when clientWidth_ is 0, when the value is negative, when it lies in 1..33, when it equals the current settings_->Gutter, or when value*100/clientWidth_ exceeds 20. That last check uses int64_t to avoid overflow, with integer division, so exactly a fifth still passes. Only the "same as current" test is specific to the setter. The rest is a property of the width itself, and anything else that edits a gutter value would have to duplicate it.

I'll move the width test unchanged into a shared GutterWidthAccepted(value, clientWidth) in its own header. SetGutter keeps the equality check and calls it, and the header comment on SetGutter will point at the rule instead of restating it. The helper must still test for a zero client width before it divides. Tests should pin these cases:
- a negative value, 1, and 33 are refused, while 0 is accepted;
- 34 is accepted when the width allows it;
- a zero client width refuses everything;
- exactly 20 percent passes and anything at 21 percent or above fails.